The hidden-characters gallery page only shows a shell command containing bidi override characters. It does not show a command with an embedded NUL byte, so there is no way to check how the deck editor displays a command where text after a NUL could be hidden or truncated. The page should cover that case too.

Today `hiddenCharacters` builds a deck and puts one control at the front, `say`. Its shell action wraps text in right-to-left override and pop-directional characters. It then connects the client to "Studio" and returns the fixed `DeckEditorView`. That covers invisible formatting characters but not a NUL inside the command string. A NUL is a separate hazard, because many display paths treat it as a terminator. Something like "touch /tmp/afterNUL" after the NUL could then disappear from what the user sees while still being part of the action.

I'll copy `say` so the second control keeps the same icon and styling, and give it its own id "nul" and the title "Touch". Its action is `shell` with `QChar(0)` inserted into "print a%1b; touch /tmp/afterNUL". I'll insert it at position 1 so it sits right after `say` and both hidden-character cases appear together. Whatever checks this page, probably a screenshot or render test, should show that the editor renders the full command, including the part after the NUL, and does not cut it off.